Two end-to-end tests wait for the human, standing still on the right, to lose a match. They hang until timeout when the computer gives a point away, for example under the net or with a fourth touch. The serve then passes to the human, whose ball waits for a jump that never comes. The tests should still reach the loss reliably.

Right now the tests wait with waitUntil on lossShown alone. That holds only if the computer wins every rally. But a point the computer gives away hands the serve to the human, and the ball then waits above the right head's serve spot until the player jumps. A player who stands still never jumps, so the match stalls and the 90000 ms wait runs out. The same pattern appears in the BestResults and Play tests, so I want one shared helper next to lossShown, declared in the header with a comment that explains the serve hand-over. Tapping Up at random would disturb the "standing still" premise. Instead, each poll shoots a small area around where the held ball sits, roughly {465, 337, 28, 28}. If less than 0.2 of it is beach, the ball is probably there, and I tap XK_Up to serve. Otherwise the human stays idle.

Because the human may now score, the Play test can no longer demand exactly 5:0. It should check only that the left score shows 5.